Reading and writing a learner's reference bands as the one line a person types ("40-60 CE1 ; 70-90 CE2") lives only inside the GTK dialog code, so it cannot be tested. Decimal bounds such as "42,5" are not reliably read, because parsing depends on the locale, and they are probably written back rounded. The line should parse the same way under any locale, accept a decimal comma, and come back out unchanged.

Today `parseBands` and `bandsText` sit in the dialog file beside `editBands`. `parseBands` reads each bound with `std::strtod`, which follows the current locale. Under "C", "42,5" stops at "42", the next character is ',' rather than '-', and the band is refused. Under a French locale it reads differently, so the same line behaves differently depending on the environment. `strtod` also accepts a leading sign, whitespace and words like "inf". `bandsText` prints the bounds with `frenchNumber(b.low, 0)`, which probably drops the decimals, so a band does not come back as the therapist typed it. I am moving both functions into the record layer as `recordParseBands` and `recordBandsText`, declared in the record header next to `recordSetBands`, so they can be tested without GTK.

For each bound I will collect the digits myself, treating a comma as a point, require a leading digit, and convert with `g_ascii_strtod`. A leading digit already rules out negative values. Writing uses `%g` with the point swapped for a comma. I will keep the checks that high is at least low and at most 1e6, and I will keep hyphens inside labels such as "CE1-CE2". The test should cover these lines: empty input (valid, no bands), trailing and empty ';' separators, decimal commas, reversed or negative bounds, words instead of numbers, a missing dash, and an exact round-trip of "42,5". The dialog then calls the record functions and drops its `<cstdlib>` and chart includes.